When this fuzz harness runs offscreen, the dialog raises itself for every question it asks, and each raise prints a platform warning. The output fills with this repeated noise and buries real diagnostics. The harness should run without these warnings while still exercising the dialog the same way.

In LLVMFuzzerInitialize I create a QApplication from a fake argc/argv, build the World, and hide world->dialog. During each input, the dialog still raises itself whenever it asks a question. Under the offscreen platform, every raise emits a warning, so a long fuzz run prints the same warning thousands of times. The dialog's behaviour itself is fine; the problem is only the output.

I would rather not change the dialog to skip raising when it is hidden or offscreen, since that would change production code just to suit the harness. Instead I'm going to call a small helper, quietenRaiseWarnings, from a separate QuietRaise header. I call it right after the QApplication exists and before the World is built, so the very first question is already quiet. The helper should probably filter only that particular warning and pass other messages through. Other harnesses that drive the same dialog may want the same call. A quick run should confirm the log no longer has the raise warning while other messages still appear.